The get-next walker only fits walks that are fixed in advance. It always issues the same get-next operation, runs for up to a set count, passes fixed-size text buffers between steps, and never lets the caller see the exchange status of each reply. Some walks need more: a different get flag, a way to stop early based on what came back, the reply status for each object, or continuation text longer than the fixed buffer. I want one general walk that supports all of this, and I want existing walk callers to keep working exactly as they do now.

Today cmGetNextWalk allocates a parser and copies walk->firstText into a CM_TEXT_SIZE char array. It then loops up to walk->max times, calling cmGet with a hardwired CM_GET_NEXT. Each object goes to walk->take, which writes the next key into another fixed buffer, and the object is then freed. The loop stops only on an error, a null object, or reaching max. cmGet itself runs cmExchange and throws the status away: a zero status becomes a fault through cmReplyFault, and anything else is handed to parseReply. So a caller has no way to learn the status, choose the flags, or end the walk because of what the object holds.

The fix I want is a general walk, cmWalk. It takes a steps descriptor holding the module, the get flags, max, a step callback, freeObject and a context, plus the first text as a std::string. The step callback receives the status and returns whether to keep going. To get the status out, I am pulling the body of cmGet into a file-local getWithStatus that also writes the exchange result through an out parameter. cmGet becomes a thin wrapper that drops the status, so its own behaviour stays the same. I am not adding a status out parameter to cmGet itself, because that would force a change on every existing caller.

cmGetNextWalk stays as it is for its callers. It becomes an adapter: a small FixedWalk context holds the old cmWalk_t, and fixedStep calls take into a zero-initialised CM_TEXT_SIZE buffer, copies the result into the std::string, and always returns true. That reproduces the old loop, with CM_GET_NEXT, the same max, and freeObject called after take. Keeping the old behaviour through an adapter is better than running two loops side by side that could drift apart.

Some edge cases need care. count still becomes i + 1 after each object is consumed. When the step returns false, the object is freed and counted before the loop breaks. Text is passed on with a swap, and next is cleared before each step, so a step that writes nothing sends an empty string, just as the old "" initialiser did. The parser is freed on every exit path. Callers that need the status or an early stop will have to move to cmWalk, and the header needs the cmWalkSteps_t type and the cmWalk declaration. I will check that header separately.

Tests should cover these cases:
- cmGetNextWalk still walks up to max and still passes the keys through.
- cmWalk stops with the right count when step returns false.
- The flags supplied reach the exchange.
- The status that step sees matches what cmExchange returned.
- A zero status still produces a fault and no call to step.
- Continuation text longer than CM_TEXT_SIZE reaches cmExchange intact.